The takings report is hard to read and hard to hand on. The chart's date axis puts only a few ticks between the first and last point, so they miss the days or hours that actually have points. The calls list doesn't say which booth a call was on. "总计" shows the calls' total whichever tab is open. Files can only be exported as CSV. I want each point on the chart to carry its own day or hour, the booth on every call, a total that matches the tab being viewed, and an "导出Excel" button that saves what the tab lists as a workbook.

Today DrawChart plots each point at its start time in milliseconds on a QDateTimeAxis. The tick count is bounded between 2 and 8 for days, or 13 for hours, and the range runs from the first start to the last. Ticks are spread evenly over time, so on a fortnight the labels fall between points and most days go unnamed. Tuning the tick count cannot fix this: a time axis labels instants, not buckets. I will switch to a QCategoryAxis, put the points at 0, 1, 2 and so on, and give each point a label on its value. The range becomes -0.5 to the size minus 0.5, with a floor of 0.5 so an empty chart still has width. The categories have to be cleared before each drawing, and also in FormShow, which blanks the chart.

Long ranges need limits. Above 62 points I label every second, third or later point, using the smallest stride that keeps the count within 62. Once more than 12 labels are drawn they turn upright. A range that spans two years gets the year in the format. Hourly labels read "H时". The category axis tells its labels apart by their text, so an hour that occurs twice when the clock goes back would collide with itself. I add a zero-width space until the label is unique. The stride formula gives 0 for an empty chart, but the loop never runs in that case, so the modulo is never reached. The title gains "（元）" because the axis no longer says what the figures are in.

For the booth, the call list gets one more column, "线路". It is filled from LineCaption using the same line names the monitor uses. It goes last by index, so the text-file save, which has no field for it, keeps its REPORT_COLUMNS layout. I then move it to the front of the view to match the line monitor. That raises a problem for exports. ItemTexts currently walks columns by logical index, so a CSV would put the booth last while the screen shows it first. I will read the header's visual order instead, skip hidden sections, and share that logic in a ListRows helper. The column widths array and the width loop need CALL_COLUMNS.

The total label currently gets set once in RunReport, whatever tab is open. I will move that into a ShowTotal method, called after a query, on a tab change and after the handovers are listed. On the calls tab it shows the calls' total. On the handovers tab it shows the handed-over sum kept in m_handed, but only once the shifts have been read. On the other tabs it is hidden, since they count for themselves. m_handed is reset to zero on every run.

For Excel I add a button, a third save dialog and SaveExcel. SaveExcel feeds the same CsvRows into WriteXlsxFile and names the sheet after the tab. The file dialog helper moves out of this file, gaining a window title, so the other tabs can share it. CsvRows also gets a fallback for any later tab that is neither the audit nor the checkouts page: it exports the first tree widget found on that page.

A test should query a fortnight and check that the horizontal axis is a category axis with one label per day, each sitting on its point's x value. It should save a workbook and read sheet1 back, checking that numbers are written as text and figures as numbers. It should also check that the exported columns follow the order on screen, booth first.